The keyboard test that walks every window, and every tab inside it, is hard to read and maintain. The check that every control has an Alt key is written out twice, once for the bare window and once for each tab, and every failure message is built the same long way in several places. I want the test shorter and easier to follow. It must still cover every window, every tab and every nested tab. Failures must still name the state, the key and the control involved, because those messages are how we find a clashing or missing mnemonic.

Today `pressEveryKey` checks that no two on-screen targets share a key. It then presses each target's Alt key and checks that the right thing happened: a tab bar moves to the expected index, a button is the unambiguous receiver of the shortcut, or focus lands on the expected widget. Each failure message is made by streaming several `qPrintable(...)` fragments into the gtest assertion. The same state/key/what text is repeated nearly word for word in three branches. In `EveryWindowAnswersAltKeysOnEveryTab`, the "collect unkeyed controls, expect none, then press every key" sequence appears once for the window and again inside the tab loop, with its own `unkeyed.clear()`.

The repetition is the problem, not the behaviour. For the messages, I build the whole text as one QString concatenation and convert it once. In the press loop, all three branches describe the same thing, so I compute one message per target before branching. That value has to be a `std::string`, not a `const char *`. `qPrintable` points into a temporary QByteArray that dies at the end of the full expression, so keeping the pointer would dangle. Copying into a `std::string` keeps it valid across the branches. Inside a single assertion expression, calling `qPrintable` inline is still fine.

For the repeated sequence, a local lambda that captures `window` and takes the state string fits best. It runs `onScreen(window, &unkeyed)`, expects the list to be empty, and calls `pressEveryKey`. A separate free function would also work, but it is only used inside this one test, so the lambda keeps it local. Each call gets its own fresh `unkeyed` list, which removes the need to clear it. The state labels become plain QString concatenation (`name + ", tab " + ...`) rather than `QStringLiteral(...).arg(...)`. This gives the same text.

I also fold the visibility checks into the `for` conditions instead of using a `continue` and a guarding `if`. This is not exactly the same, and I need to accept the differences knowingly. `bar->setCurrentIndex(0)` now also runs for bars that are not visible, where the `continue` used to skip it. Visibility is now checked again on every iteration, not once before each loop. That probably makes no difference, because switching a bar's own tab should not hide it. An inner bar hidden by an outer switch was already skipped. The tab-branch message also loses the word "tab" and reads "for '…'" like the others. I think that is acceptable, since the state string already names the tab.

Nothing outside this test should need to change. `onScreen`, `ShortcutCatcher` and the `Target` fields are used exactly as before. The loop variable `key` that goes into the message is already defined earlier in the press loop, so it only needs to be in scope before the message is built.

This is a test refactor, so the check is that it still fails the same way. A mnemonic clash, a missing key, or a key that lands on the wrong widget or tab should still produce a failure in the right state. Its message should still carry the window name, the tab path, the key and the control's text. On a clean build, the number of states visited should match what the old loops covered.